When the application quits while an update is being staged, staging does not notice and keeps going. The extracting tool can run on after the run that started it. The staging steps also keep going one after another even though the application is on its way out. What's wanted is that an ending application stops staging promptly at whatever point it has reached. Any tool it started should end with it, and nothing of the run should be left behind. The installed version must stay untouched. A user quitting mid-update should never leave stray processes or half-built update folders.

Today, in `NativeAutoUpdate::run`, the loop calls `process.waitForReadyRead(-1)` while the process is running. It blocks with no timeout until output arrives or the tool exits. Nothing can interrupt it, so a long `unsquashfs` extraction in `attach` holds the staging thread for as long as it takes. After that, `stage` goes straight through attach, verifyApp, ditto, verifyApp again, ditto of the helper and codesign. At no point does it ask whether the application is still meant to be running. The environment gives no way for the application to say "I'm ending."

I'll add a `cancelled` predicate to `AutoUpdateEnvironment`, where empty means never. It fits beside `processExists` and `onStep`, so tests can drive it the same way. Inside `run`, polling needs a bounded wait. When a predicate is present I wait in short slices (50 ms) and check it between slices. When it returns true I kill the process and wait for it to finish, so the tool never outlives the run. Then I throw the existing `kToolFailed` error. With no predicate the wait stays at -1, and the two-argument `run` forwards an empty function, so every other caller behaves exactly as before. I'd rather not add a separate cancellation error text. The caller already handles `kToolFailed` by unwinding, and the user is leaving anyway.

Only `attach` gets the predicate passed into the tool loop, because extraction is the long step. `ditto` and `codesign` keep their current signatures. I check cancellation between steps in `stage`: before attach, after it, and after each verify, copy and sign. That bounds how far a cancelled run gets, without threading the predicate through every helper. The throw goes through the same path as any other staging failure. I'm counting on `stage`'s existing failure handling to remove the mount folder and apply folder and leave the installed app alone. That needs a look to confirm it covers a throw before `attach` has run, since `attached` is set to true just before the first check.

Edge cases to handle. The predicate can become true on the very first poll, before any output. The process can exit between the check and the wait, and the loop condition still covers that. `waitForFinished(-1)` after `kill` makes sure the child is reaped rather than left as a zombie that a test could count.

A test should cancel while `unsquashfs` is actually running. It can do that by making the predicate look for a live, non-zombie child with that name under this process. It should then assert that the error is `kToolFailed`, that no such child remains, and that there are no strays or apply folders. A second test should cancel at the n-th look for increasing n until staging gets through. It should assert cleanup and the old marker each time, and that more than a handful of looks happen, which shows the between-step checks are really there.